When a file is created, renamed or removed under a bare name such as "x", syncing its parent directory quietly does nothing. So the new name in the working directory may not be durable after a crash. Bare names should get their directory synced like any other path.

Today sync_parent_directory asks parent_path for the directory part, with ParentRule::dot_is_no_component. It returns success without syncing in two cases: when there is no parent, and when the parent is empty. The header describes the empty-parent case as "nothing to sync", but that is wrong. A bare name lives in the working directory, and that directory's entry needs an fsync just as much. I'll keep the early return only for the no-parent case. For an empty parent I'll pass "." to sync_directory_at relative to AT_FDCWD. I won't make callers prefix "./", because the function should handle every form of path it accepts.

The empty path and "/" should still have no directory to sync. That depends on parent_path probably giving no parent for them, which I should confirm. The header comment needs rewording to match. A test should cover a nested name, a trailing-slash path, "/x", "x", "", "/" and a path whose directory is missing. All should succeed except the missing one, which must report ENOENT.